When a chart widget is never shown and is only exported, through toImage() or save() of a widget kept hidden such as a report that just exports, its bars come out black. They should be drawn in the same colours the chart would show on screen, so exported images match the displayed ones.

Setup() sets mouse tracking, the focus policy and the opaque-paint attribute, but nothing in it gives the bars their colours. The palette is probably first filled in somewhere tied to showing or polishing the widget, so a widget that is drawn straight to an image without ever being shown paints its bars with an empty or default colour, which comes out black. I'll call InitBarPalette on chart_->state() at the start of Setup(), pulling in render/bars.h for it. That way the chart's state has real bar colours from construction onward, whatever path leads to a paint. Adding another special case in the export code would miss other off-screen paths.

I still need to check that whatever fills the palette on show doesn't clash with this, and that re-initialising there is harmless. The test creates a hidden widget with a single item, renders it with toImage(), and samples a pixel inside the bar. It expects a green channel above 100, meaning the control's green rather than black.